When a snapshot is killed while its archive is being written, the temporary file it was writing stays beside the archive, hidden under a dotted name, and nothing ever removes it. These leftovers pile up. The next snapshot written to the same path should clear away such leftovers. It must not touch a similarly named file that is not an archive, such as a user's own page. It must not touch a temporary that another writer is still producing.

A snapshot at a path like `1.dat` is probably written to a sibling temporary of the form `.1.dat.tvk<hex>.tmp` and then renamed into place. If the process dies before the rename, the temporary remains. No later call looks for it, so every killed snapshot leaves a file behind. The fix belongs in the snapshot writer. Before or after it writes its own archive, it scans the archive's folder for names that match that temporary pattern for the same archive name.

Matching by name alone is not enough, because a user may have a file that happens to fit the pattern. I will only remove a candidate whose contents begin with the archive header, `TVKUNDO4`. Age would be a poor signal for a concurrent writer, so I will use locks instead. Each writer takes an exclusive `flock` on its own temporary while it writes. The cleanup tries a non-blocking exclusive lock on each candidate and skips any it cannot get. The candidate must be opened without following into something odd. I should also confirm it is a regular file, in the same spirit as the `AppendRenameRecord` change, which now opens with `O_NONBLOCK` and rejects anything that is not a regular file. Failures during cleanup must never fail the snapshot itself.

The test plants three temporaries. One is an abandoned archive-looking file, one is a non-archive, and one is an archive-looking file that the test holds under `flock`. After a whole archive is written to `1.dat`, only the abandoned one should be gone. The user's file should be unchanged and the held one should still exist. Once the lock is released, the new archive should list exactly one entry.